The test helpers for on-disk fixtures only know about sensor machines under tests/fixtures/sensors/<machine>, and a private copy of one only offers its sys and proc subdirectories. Tests for other areas, such as accessory fixtures like "accessories/laptop", cannot use them. I want fixtures of any kind to be addressable by their path under the fixtures directory, and a writable copy of any such tree. That way new test suites need no helpers of their own.

Today fixtureMachine prefixes QUORVANTILE_FIXTURES_DIR with "/sensors/", so every lookup is tied to the sensors tree. FixtureCopy copies that machine into a mkdtemp directory, keeps the path in a private directory_, and exposes only sys() and proc(). Both of those assume a sysfs/procfs layout that other fixture trees probably lack. I will replace fixtureMachine with a fixture(path) that takes a path relative to the fixtures root. Callers then write "sensors/intel-mac" or "accessories/laptop". FixtureCopy becomes a plain struct with a public root string. Tests build whatever subpaths they need from root instead of relying on one hard-coded pair of accessors. Adding more named accessors per tree kind would keep the helper coupled to every layout, so a bare root is the smaller and more honest interface.

Copying is unchanged: recursive, symlinks kept as symlinks, a failure reported through ADD_FAILURE, and the tree removed on destruction with errors ignored. Copy construction stays deleted. The temporary name still reads quorvantile-sensors-XXXXXX, which is cosmetic. The unistd.h include can probably go, since mkdtemp is reached through cstdlib on the platforms we build on. That still needs a check. Every current caller of fixtureMachine, sys() and proc() has to move to fixture("sensors/...") and root + "/sys" or "/proc". A test should confirm that a sensors fixture still resolves and copies as before, that a non-sensor tree copies too, and that root is gone after the copy is destroyed.